When a user renames an item in a list view by editing its caption in place, the owning form never learns of it. The new text just becomes the caption, so nothing can check it, carry out the rename on the server, or reject it. The object list, for example, marks some rows as editable but cannot act on the edit. List views need a hook that lets their owner see a caption edit before the caption takes the text, and that lets the owner change or refuse the text.

Separately, list items and tree nodes each keep their own copy of the same image index, sub-item and attached-data code. That duplication should go.

Today TdvListItem::setData treats DisplayRole and EditRole the same way. Column 0 goes straight to SetCaption, and later columns go to SetSubItem. There is no point where the view's owner can step in. The item also carries its own m_imageIndex, a list of sub-items, a Data pointer and the DecorationRole lookup through imgMain. TdvTreeNode repeats almost all of this. I'm moving that shared state into a common base, TdvViewItem, which both classes now derive from. TdvListItem keeps only its caption and sort key. Its constructor calls SetImageIndex instead of setting the field, and data() asks the base for SubItem and ImageData.

For the edit notification I'm adding a std::function member, OnEdited, on TdvListView. Its text parameter is passed by reference, so a handler can rewrite the text, or put back the old caption to refuse the edit, before SetCaption applies it. A Qt signal would be the other obvious choice, but a signal cannot hand a modified value back cleanly. The single callback fits the way the forms already wire up their views. The call happens before the caption changes, so the handler can still read the old caption from the item.

The hook fires only for column 0, only for EditRole, and only when the item belongs to a TdvListView with a handler set. Code that sets the caption through DisplayRole, or calls SetCaption directly, must not trigger it, or every programmatic rename would be mistaken for a user edit. I still need to check that the delegate commits through EditRole. With no view or no handler, the behaviour stays the old plain SetCaption. Sub-item columns are not affected.

Because these methods and the includes of dvimages.h go away here, the base class has to provide ImageData and the sub-item setters, including ClearSubItems, which the tree uses. Callers of Data and SubItems need a look to confirm they still compile against the base. A test should check three things: an EditRole edit of column 0 calls the handler with the new text while the item still shows the old caption; a handler that rewrites the text leaves that rewritten text as the caption; and DisplayRole writes or SetCaption calls never reach the handler.